RunPass has grown into one long function that does everything a simulation pass needs. It opens the weather and result files, connects and checks the model, sets the initial states, runs the roof computation for an unglazed collector, loops over the days and hours, and writes the final month and year. The sections are separated only by comments, so the pass is hard to read, review or change without touching unrelated steps. I want it split into named steps that read in order at the top. Results, messages and return codes must stay exactly as they are.

RunPass currently starts by picking the weather reader. Then, section by section, it opens the files and returns the failing code after a message, connects the model (kOpenFailed when ConnectModel fails) and checks the components (kDomain when that fails). Next it clears the plant outputs, sets the exchanger and heater initial temperatures, zeroes Time and resets both summaries. It runs roof.Compute when solar is on with the unglazed collector, showing kStrRoofInitFailed on failure. Only then does it loop over days and hours, and it finishes by writing the last month and the annual line. The comments "Files.", "Model.", "Initial states." and "Days and hours." already mark where the function wants to be cut.

My plan is to follow those seams. RunPass becomes a short sequence: OpenPassFiles, ConnectModel, CheckComponents, SetInitialStates, the roof computation, SimulateDays and FinishPassFiles. Each step that can fail returns 0 or its code, and RunPass passes the code straight through, except for ConnectModel and CheckComponents. I keep the roof block inline in RunPass instead of folding it into SetInitialStates. It can fail and has its own message, while setting initial states cannot fail, so SetInitialStates can stay void. The model connection and component check also stay inline because they map their failures onto specific codes. Hiding that mapping would make the return contract of the top level less visible.

Inside the day loop I pull out two more pieces. SetCalendarDay derives CurrentDay, Month, CurrentDayOfMonth and IsWeekend from DayCount. SimulateDayHours runs the 24 hours, computes UsableHours, and steps both summaries, showing ErrorMessageBuffer when a summary fails. The month-change handling stays in SimulateDays. It needs previousMonth across days, and it must run after SetCalendarDay and before PrepareDay, as now. SwimmableHours still resets in SimulateDays before the month check. The order of every statement stays the same. That matters because these methods talk through member state: DayCount is the loop variable on the object, and Hour, Time and HourIndex are members that SimulateHour reads. That is why the new functions can take no arguments, except OpenPassFiles, which needs the reader.

The weather pointer is still fetched once in RunPass and handed to OpenPassFiles. The null check with kStrCannotOpenWeather moves inside that function, so a missing reader still fails before anything else happens. The files struct built in RunPass appears to be left there. I need to confirm OpenPassFiles either builds what it needs or receives it, and that nothing else reads the local. FinishPassFiles keeps the tail unchanged: FinishMonth(false), then WriteAnnualLine, with a failure of either shown once, then closing the writers.

Every new method needs a declaration in the class header. I'll add brief comments there describing the steps and SetCalendarDay's outputs. The same header is also getting ConnectModel's and SimulateHour's helpers, since those functions are being split in the same spirit. The hour formula for UsableHours only gets reformatted. The weekend and day-of-year modular arithmetic moves unchanged, including the double modulo that handles a StartDay that would wrap below one.

For testing, a pass over a fixed configuration should produce byte-identical monthly, hourly and annual files before and after. The error paths need checking too. A missing weather reader gives kOpenFailed with its message. A ConnectModel failure gives kOpenFailed and a CheckComponents failure gives kDomain. A roof failure returns its own code after kStrRoofInitFailed. A run that starts near year end should check that CurrentDay wraps and that the month boundary still triggers FinishMonth(true) exactly when Month changes.